The seat-assignment dialog for a table still uses placeholder widget names: the guest grid is DBGrid1, and the three buttons are RzBitBtn1, RzBitBtn2 and RzBitBtn3, with click handlers named the same way. Tests and anything else that finds these widgets by object name have to know that RzBitBtn1 means "确定" and RzBitBtn2 means "取消", which is easy to get wrong. The widgets, their object names and their handlers should carry names that say what they are. The dialog's behaviour stays as it is. Other dialogs are being renamed in the same way.

Today the constructor of TFormDeskGuestSet builds a QTableView held in DBGrid1, whose object name is also "DBGrid1". It wires up the FilterHeader, the DeskGuestModel filter and a CheckDelegate on the Select column. It then creates three QPushButtons held in RzBitBtn1, RzBitBtn2 and RzBitBtn3, labelled "确定", "取消" and "添加客人". A small list of button/name pairs gives each button its object name, accessible name, autoDefault off and a minimum width of 88. The buttons connect to RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click. Those slots save through RunGuarded and then accept, or reject, or open the guest window.

Nothing is broken. The trouble is that the names carry no meaning, and the object names leak into tests. The seating tests call findChild<QPushButton*>(u"RzBitBtn2"_s) for cancel and "RzBitBtn1" for OK. TFormDesk also has a close button called RzBitBtn1, so the same string means "确定" in one window and "关闭" in another. That is confusing when reading a test that drives both.

I will rename the members, object names and slots together: GridGuests, ButtonOk, ButtonCancel and ButtonAddGuest, with ButtonOkClick, ButtonCancelClick and ButtonAddGuestClick. This matches what TFormSelectGuest already uses with ButtonPrint and ButtonClose. I keep each member name equal to its object-name string, as the present code does, so a findChild lookup reads the same as the field. I could change only the object names and leave the members alone, but then the header's public slot declarations and the grid() accessor would still say RzBitBtn/DBGrid1, and the mismatch would persist. The accessible names stay as they are ("客人名单" and the button texts), so screen readers and any lookups by accessible name are unaffected. The layout order also stays the same: add-guest on the left, a stretch, then OK and Cancel.

The header has to change too. The grid() accessor should return GridGuests. The three public slot declarations should become the new names, and their comment listing "确定", "取消", "添加客人" stays correct. The private members need renaming as well. Because the pair list for the buttons grows longer with the new names, I will rewrap it one pair per line. Any caller that invokes RzBitBtn1Click and the others directly, rather than through the buttons, will fail to compile until it is updated, which is what I want. I still need to look for such callers and for any other string lookups of "DBGrid1" or "RzBitBtn" across the project. Those lookups are the risk: they fail only at run time, with findChild returning null.

In the same pass, the related renames elsewhere should line up. TFormDesk's close button becomes ButtonClose and its menu actions get meaningful names. The stage links become LinkStageRotate, LinkStageUpright and LinkStageCrosswise. TFormSelectGuest's list becomes CheckListGuests and its slot becomes ButtonPrintClick.

For tests, the existing seating tests should switch to the new strings. seatDialogOffersUnseatedAndOwnGuests should cancel with "ButtonCancel". seatDialogWritesOnlyOnOk should use "ButtonCancel" and "ButtonOk" and keep its checks: cancel leaves desk assignments and guest text unchanged, and OK writes them. mainWindowWaitsHidden should click "ButtonClose" on the desk window. If any of these lookups return null, the test crashes rather than quietly passing, so the rename is pinned down by behaviour.